The test helper that runs a real server can only initialise a data directory and start the server, optionally with TLS. The TLS client test registers hundreds of accounts from one address, which a per-address registration limit blocks. Tests need a way to adjust server configuration, such as turning that limit off, before the server starts.

TQelServerProcess::Start runs the server binary with --init and --data-dir. When withTls is set it also makes a self-signed pair. If init does not finish within kStartWaitMs or exits non-zero, Start fails with an "--init failed" error. Otherwise it records Tls and calls Launch on port "0". No step in between can change imserver.cfg, so a test always gets the default settings. That includes the registration rate limit, which trips when the TLS client test creates many accounts from one address. I prefer a general settings list over a dedicated flag such as "disable registration limit". The server already takes options like --registrations-per-minute, and a list keeps the helper free of knowledge about each setting.

The list defaults to empty, so existing callers behave as before and no extra process runs. When the list is not empty, I run the binary once with --data-dir and the options, after --init and before Launch. That step gets the same wait bound and the same exit-code check. On failure, the error names the joined settings and the process's stderr. The header comment should say when the settings run. TlsClientTest passes {"--registrations-per-minute", "0"}. The test then runs the mass registration over TLS with --registrations-per-minute set to 0.